The sensitivity subcommand always evaluates the coupled pair with the closed-form model. Analyse, dispersion and diffpair are gaining the choice of the field model, so sensitivity should offer the same model option, reject a fixed section the field model cannot handle, and record the chosen model among the report inputs. When the field model is used, each row should also report its field error, as the other reports do. Otherwise users cannot get sensitivities from the same model they use elsewhere. Closed-form output should stay as it is today.

Today `sensitivity` builds a default `CoupledLine` and never asks which model to use. `SensitivityArgs` has no model arguments, and `register_sensitivity` registers none. Every sensitivity therefore comes from the closed forms. The other subcommands now carry `ModelArgs`, call `resolve_model`, and build `CoupledLine(model)`, so sensitivity is the odd one out. I want it to follow the same pattern so the behaviour is uniform across commands.

The plan mirrors analyse. I add `ModelArgs model` to the args and resolve it after `validate_section`. I call `check_field_section(model, sec, "the section")` only when neither W nor S is swept, because a swept dimension means the section is not fixed yet, and analyse uses the same condition. Then I pass the model to `ctx.model_inputs`, build `CoupledLine` from it, and add the "field_error" percent column with three decimals when the model is `Model::field`.

I register with `ctx.add_model(cmd, a->model, false)`. Analyse and dispersion pass `true` there, which appears tied to the check option they use to build a `FieldCheck`. For sensitivity I leave that off and call `model_inputs` without the check flag, because a row with six sensitivities per impedance is already wide. A comparison against another model is better done with analyse.

The field error needs a `Modes` value for the nominal point. I get it from `line.at(p, fp)` after the sensitivities are computed. I expect the line keeps its last solution for that point, so this call probably costs no new field solve. I still need to confirm that the sensitivity code leaves the line positioned on the unperturbed point rather than a perturbed one. If it does not, the reported error belongs to the wrong geometry.

Tests should check four things. Closed-form runs are unchanged and have no field_error column. Field runs add that column as the last one, after the Zoe and Zoo sensitivity columns. A fixed section the field model rejects fails early, while the same section with W or S swept is not checked up front. The report inputs name the model.